The secure-delete tests create symlinks through Wine and clean them up with a Unix `rm`. That cleanup does not work when the path needs quoting, so stray links can be left behind. The links test also mixes folder links and file links in one case, although under Wine the two behave quite differently. I want the cleanup to work for any ordinary temp path, and I want each kind of link checked in its own test.

`RemoveUnixLink` builds the command "/bin/rm -f '<unix path>'" and starts it with CreateProcess. Under Wine, a Unix program receives its arguments split by Windows command-line rules, and those rules give no meaning to single quotes. A path with a space is therefore broken into several arguments, and `rm` never sees the link's real name. I will run the command through /bin/sh -c instead, with the whole `rm` line inside double quotes. The Windows splitting then hands `sh` a single argument, and `sh` honours the inner single quotes. I could instead quote the path for the Windows rules directly. Handing the quoting to the shell keeps it in one familiar form, though, and fits the comment I am adding. A path that contains a single or double quote would still break this. Temp paths probably never do, but that remains a limit of the helper.

I am also splitting `LinksAreNotOverwritten` in two. The folder-link test shreds with `m_bShred` and three passes, and expects nothing found or deleted and one item not deleted; then it removes the link. File links become a separate test. Wine shows a file symlink as the plain file it points to, and its `DeleteFileA` deletes the target rather than the link. Keeping that case apart stops its platform-dependent behaviour from tangling with the folder check.